The tutorial's first-level and power-up tips are offered to the queue on every running update, and each offer first searches the game screen for the part the tip points at. That search runs even for tips already shown or not meant for the current level, which is wasted work every frame. Only a tip that will actually be queued should trigger a search. The table of screen parts is also awkward to read: each entry passes its path through a helper that rebuilds the common prefix and end. Tidy it so the shared prefixes read as plain paths.

Right now QueueFirstLevelTips returns early unless the current level index is 0, and otherwise calls QueueTip(tip, PointFor(tip)) for every entry in kFirstLevelTips. QueuePowerUpTips does the same for kPowerUpTips with no guard. PointFor resolves the tip's node path against the live screen, and these functions are asked every running update. So the screen is searched once per tip per frame, even when the result will be thrown away. QueueTip probably ignores tips that are already shown or belong to another level, but by then PointFor has already done its search.

The cause is the order of work. The point is computed as an argument before anyone asks whether the tip is wanted. I want one private helper, declared next to IsPlayerBusy in the class. It checks IsTipForCurrentLevel(tip) and !IsTipShown(tip) first and only then calls QueueTip(tip, PointFor(tip)). Both loops call it, and the level-0 guard in QueueFirstLevelTips stays where it is. I could pass PointFor lazily into QueueTip or cache points per tip, but caching would go stale as the screen moves, and changing QueueTip's signature touches other callers. Putting the check ahead of the search is the smallest fix and keeps QueueTip as it is.

One thing I still need to confirm is that QueueTip already applies the same two conditions, or something no looser. The power-up loop gains an explicit IsTipForCurrentLevel check it never had. If QueueTip did not already filter by level, power-up tips would stop queuing on levels where they used to. Any tip that is not queued must also never need its point, so I should check that nothing else relies on PointFor having run for it.

In ScreenParts, the ui and pantry lambdas each take an initializer list. They build a vector that starts with the shared prefix, append the rest, push a NodePathEnd, and wrap the result in a NodePath. Since parts is a function-local static, this runs only once, so the issue is readability, not speed. I would rather hold the two prefixes as static open NodePaths with no end step, then write each part as a prefix plus a closed path made from its remaining names. That needs NodePath to be buildable from names without an end, a way to join two paths, and a helper that closes a path from a list of names. These belong beside NodePath, and I need to check whether they exist or must be added there. A comment on the prefixes should say they are open and that each part's path is one of them plus the closed rest.

The edge case is pantry with an empty tail, used by kTipPantry and kTipMeats. Joined with an empty closed path, it must give exactly the old result: the pantry prefix followed by the end step, and nothing else. The joins must also keep the order of steps, so ui plus "List_Attach", "RecipeList", "NextStepButton" matches the old list step for step.

Tests should pin down several things. Every entry in the table compares equal to the path the old lambdas built, including the two empty-tail pantry parts. PointFor is not called for a tip already in mShown or one not for the current level. A tip that is wanted is still queued once, at the same point as before. The level-0 guard still keeps first-level tips off later levels, and power-up tips still queue on the levels where they did before.